An import that runs on one thread goes through its own read-split-write loop, separate from the path used with several threads. The two must agree on held-back null rows, long rows and the row limit. I want a single import path whatever the thread count, so the two cannot drift apart.

Today `TformProgress::ReadRows` resets `rowCount_` and `longRows_` and asks `ImportThreads` for a count. Above one thread it hands off to `ReadRowsOnThreads`, which uses `TColumnWorkers`. At one thread it loops over `csv_->ReadFields` itself. That loop holds back all-null records (`AllNull`) until a record with a value follows, throws `TooManyRows` at `INT32_MAX`, counts long rows and pads missing cells with `kNullText`. The same rules have to live a second time in the worker path, and `CsvRecordReader` carries `ReadFields`, `ReadFieldsOfAnyLine` and `ReadFieldsOnFrom` only for this loop.

I will build `TColumnWorkers` with `ImportThreads(threads_, max_)` even when it returns 1, and fold `ReadRowsOnThreads` into `ReadRows`. With one thread, the reading thread should run each task itself while it waits for a free chunk; I still need to check that `TColumnWorkers` does this and cannot deadlock. Once no caller remains, I can drop the field-reading methods, `AllNull` and the declarations.

I still need to confirm that the worker path resets `rowCount_` and `longRows_` and keeps every rule listed above. A test should import the same file at one thread and at several, including trailing empty lines, short rows and long rows, and expect identical columns and counts.